When the viewer is asked to dump its controls or save a screenshot, a failed write reports only "cannot write <path>", with no cause. The file may also be left truncated or half-written. Failures should say why, and an existing file should be replaced only by a complete one.

Today DumpControls opens the path with WriteOnly | Truncate, writes the JSON and flushes, and returns a bool. The screenshot is saved straight to the path by window_->grab().save(path, "PNG"), also as a bool. So the caller in SaveAndExit can only print "cannot write %1". Truncating first means a failed write destroys the earlier file. I want both outputs to go through the shared files::WriteWholeFile and to return a files::Result. That helper replaces a file only once it is complete, and its Reason() gives a cause for the message. For the screenshot, I grab the window and encode the PNG into a QByteArray through a QBuffer, then pass those bytes to the same writer. If encoding fails, I return EIO. The header now includes viewer/files/Files.h.

The caller has to change. SaveAndExit should add the reason to the "cannot write" message in both branches. Ini writing and the qelctl CSV and defect paths probably move to the same helper, and each needs its own check. Tests should pin three things. A dump into a missing directory reports a reason. A failed write leaves an existing file untouched. A successful write produces the full JSON with its trailing newline.